The tray card tests are split into many small cases, and the dining location checks are spread over two of them. One test covers how each location lands in its meal's column and how a blank one draws nothing. A separate test covers the yellow or grey bar behind a marked location. Both set up the same card and locations. I want one test that covers a location's whole behaviour: where it goes, what a blank one draws, and the bar a marked one gets. The suite should be easier to scan, with no coverage lost.

The tray card file has a test named EachLocationGoesToItsMealsColumnAndABlankOneDrawsNothing. It blanks a special-instruction line, sets model.Check[2], fills ctx.MealLocations with an empty entry, "Main Dining Room", a blank "   " and "Room Tray", and checks that "Room Tray" lands in column 3 and that blank text draws nothing. Further down, MarkerBarSitsBehindADiningLocationInYellowOrGrey sets model.Check[3] and runs twice, with model.Check[10] off and then on. Each pass counts filled "line" ops in the expected colour, 65535 for yellow and 14737632 for grey. It counts once with the plain location and once with it prefixed by an underscore, and expects exactly one more bar for the marked one. It also expects the name line to show "( Main Dining Room)" and the bottom box to show "Main Dining Room" once, with no marker. Both tests are about the same thing, a dining location on the card, so splitting them only adds a second setup to read.

I'll move the bar check into the end of the location test and rename the test to say a marked location has a bar. I could also make the bar test its own fixture helper or parameterise it. That would add structure for a single loop, so I'm keeping the `bars` lambda local and the loop unchanged. The header comment above the test already names the locations in the name line and the bottom box, so it still fits.

The main risk is state left over from the first half. When the bar part starts, Check[2] is already ticked, MealLocations[2] is blank and MealLocations[3] is "Room Tray". The bar count is measured against a baseline taken in that same state, one draw with and one without the underscore, so fills from anything else cancel out. The exact text counts are another matter. "( Main Dining Room)" and "Main Dining Room" each expected once must still hold with the first half's setup in place, and I need to run the test to confirm that. The loop overwrites MealLocations[1] on every pass, so the grey pass does not inherit the yellow pass's marked text. The order matters too: Check[3] has to be set after the first half's expectations, because the colour and blank-text checks were written without it.

Nothing else in this file needs to change apart from deleting the old bar test. Related files are being trimmed the same way. Their comments point some coverage, such as PDF-driver page endings and thin-liquid rings, to the demo runs. This file already carries a similar note about the demo runs' tray cards.

The merged test should still check that a blank location draws nothing, that "Room Tray" goes to the bottom box's column, and that the marker adds exactly one filled bar in yellow or grey depending on Check[10]. It should also check that the underscore never reaches the bottom box text.